Sentence timelines can only be read from a file path today. A timeline that is already in memory, or held by some other open stream, has to be written to a temporary file before it can be parsed. Reading from an already-open device should give exactly the same times and texts as reading the same bytes from a file. It should start from the device's current position and report when the device cannot be read. This lets callers and tests avoid disk round trips.

Right now readSentenceFile opens a QFile itself. It returns an empty result with opened false if the open fails, then reads line by line with readLine into a fixed kPieceBytes buffer. It stops at a non-positive read or a leading NUL, and parses each tag. None of that loop really depends on QFile. So I'll move it into a function that takes a QIODevice reference, and have the path version open the file and delegate. The alternative is slurping the device into a QByteArray and reusing a byte parser. That would change how long lines are chunked by the piece buffer, and I want identical behaviour. The device is not reopened or rewound: "already open, from its current position" keeps the caller in control. Readability is checked with isReadable, so both an unopened buffer and a write-only one report opened false with no times.

The test should compare device and file results on the same bytes. Those bytes should include a BOM, CRLF endings, and a line longer than the piece buffer so the chunking path runs. It should also include a trailing line without a newline, then pin the expected times 1.0, 2.5 and 4.0. It should seek to the second tag and expect only 2.5 and 4.0. Finally it should cover the closed buffer and the write-only buffer. The header needs a forward declaration of QIODevice and a comment for the new entry point.